When a long UTF-16 text is written out as UTF-8, the writer splits it into slices, and each slice currently gets a fresh string. That string is sized by a separate counting pass over the units, then encoded, then freed. For large outputs this means repeated allocation and an extra scan of every unit. I want UTF-8 output of long texts to reuse one buffer for the whole write and to skip the counting pass. The bytes written, including how surrogate pairs at slice edges are handled, must stay exactly as they are.

Today `WriteUtf16` cuts the input into slices of at most `kSlice` units. It steps back one unit if a slice would end on a high surrogate, so a pair is never split. For UTF-8 output it calls `Utf16ToDisplayUtf8` on each slice. That function first calls `Utf8LengthOfUnits` to size a `std::string` exactly, encodes into it with the ASCII fast path and `AppendCodePoint`, and resizes to the end pointer. Every slice therefore pays for a heap allocation and a full counting pass before encoding starts. The public conversion needs the exact size, but the writer does not, because it only hands bytes to `fwrite`.

My plan is to move the encoding loop into a helper in the anonymous namespace. The helper takes a destination pointer, assumes room for three bytes a unit, and returns the end. `Utf16ToDisplayUtf8` keeps its exact pre-count and calls the helper, so its result does not change. `WriteUtf16` allocates one string of `3 * min(count, kSlice)` bytes up front, or none when `utf8` is false. It encodes each slice straight into that buffer and writes the span up to the returned end. An alternative is to reuse a `std::string` with `clear`/`reserve`, but then the writer would still go through the counting entry point or write past `size()`. Passing a raw pointer with a worst-case bound is simpler.

The three-bytes-a-unit bound has to hold. A lone unit, including an unpaired surrogate that becomes U+FFFD, encodes to at most three bytes, and a joined pair takes four bytes for two units. Each slice is at most `min(count, kSlice)` long, so one buffer covers every slice, including a final short one or a slice shortened by the surrogate step-back. When `count` is zero, the buffer is empty and the loop never runs. The little-endian path is left unchanged in this step.

Tests should check that `WriteUtf16` output in UTF-8 is byte-for-byte the same as `Utf16ToDisplayUtf8` over the whole input. That should hold for text longer than one slice, for text with a surrogate pair straddling the `kSlice` boundary, for text with lone surrogates, and for text that is mostly three-byte characters, which pushes the buffer to its bound.